The end-of-session tests start the real gorrin executable the same way in three places. Each one sets the environment, runs in the test home, forwards gorrin's errors into the test's own output, starts the process and checks that it started. Keeping three copies of this means any fix to how gorrin is launched has to be made three times, and the copies can drift apart. I want one shared way to launch gorrin for these tests. Each test should still pass in its own environment, with or without a display, and launch behaviour should stay exactly as it is now.

Each of the three test slots builds a QProcess and calls the same five things on it: setProcessEnvironment with the result of appEnvironment, setWorkingDirectory(home), setProcessChannelMode(QProcess::ForwardedErrorChannel), start on GORRIN_EXECUTABLE with no arguments, and QVERIFY(app.waitForStarted()). The only thing that differs is the environment. The first test calls appEnvironment with the catalog path only. The other two also pass display.name().

I'll add a helper, startGorrin, in the file's anonymous namespace next to historyBytes. It takes the QProcess by reference, the home directory and a QProcessEnvironment, and returns the result of waitForStarted as a bool. I'm passing in a finished environment rather than giving the helper optional catalog and display parameters. That keeps appEnvironment the single place that knows how the environment is built, and each test still says plainly which variant it uses. The QProcess stays owned by the test because the tests go on using it after launch: the second one creates the Mounter and the toggle timer after starting gorrin, and the third waits on display.focusMainWindow. A helper that created and returned the process would make that lifetime harder to follow.

The helper returns a bool rather than calling QVERIFY itself. QVERIFY only returns from the function it is written in, so inside a helper a failure would not stop the test slot. With the bool, each caller wraps the call in QVERIFY and a failed start still aborts the right test, at the same point as before. The order of the setup calls has to stay the same, in particular the environment and working directory must be set before start. Forwarding the error channel keeps gorrin's stderr in the test log, which the comment on the helper should say.

No new test is needed, since nothing in behaviour changes. The existing three slots are the check: they should still build and pass, and a deliberately broken executable path should still fail at the QVERIFY around the launch.